The driver that checks our windows opens the same four windows, by clicking the same three buttons on the main form, in two separate places: the DPI test and the tour mode that prints each window's screen rectangle. Each place also keeps its own list of those windows. The tour even spells out window names by hand, and the caption check reads the screen DPI again after its caller has already read it. This duplication invites drift if a window or opener changes. I want one shared way to open the windows. The tour's output format must stay exactly as it is.

Right now captionsWholeAtTheScreensDpi clicks CmdAdd, CmdOpen and Command1 on the main form. It then builds a local array that pairs each window's HWND with its layout design, reads LOGPIXELSX from a screen DC, and checks each window's client size against its design scaled to that DPI. It then calls captionsFit, which opens its own screen DC and reads LOGPIXELSX again. The tour function clicks the same three openers one by one. It builds a second array pairing hand-written lowercase names with HWNDs, moves each window to a fixed place, waits, and prints "NAME LEFT TOP WIDTH HEIGHT" for each. The window set and its order live in two places, and the tour's names are a third copy of what the designs already describe.

I plan to pull the opening and the pairing into one helper, openWindows(p). It clicks the three openers and returns a vector of HWND and design pointer pairs in a fixed order: main form, texts, file browser, about. I return a std::vector rather than a fixed array so the list can come back from a function, so the file needs the vector header. Keeping the HWND-and-design pair, not the tour's name-and-HWND pair, fits both callers. The DPI test needs the design, and the tour can get its name from the design. The order has to stay the same as today, because the tour indexes a parallel places array by position.

For the names, I could keep a separate string table in tour. That would reintroduce the copy I want to remove. Instead I take design->name and lowercase it with std::ranges::transform and std::tolower, so the file needs the cctype header. I cast through unsigned char because tolower on a negative char is undefined. The printed names must remain mainform, texts, filebro and about, since whatever reads the tour output probably matches on them. That only holds if each design's name lowercases to exactly those strings. I still need to check the name fields of kMainForm, kTexts, kFileBro and kAbout to be sure.

captionsFit should take the DPI as a parameter instead of reading it again. The caller already has the value, and passing it in keeps the size check and the caption check on the same number. captionsFit still needs its own screen DC for text measurement, so GetDC and ReleaseDC stay there. Only the LOGPIXELSX read goes away.

Clicking is a side effect, and openWindows must run exactly once per Program. In the DPI test I call it in the range-for header. The temporary vector lives for the whole loop, so that is fine. In tour I store the result once and use it for both the placement loop and the printing loop. Calling it twice would click the openers again, and the result of that still needs a look. If p.window ever returns null for a class, both callers would behave as they do today, since the lookups are unchanged.

Nothing about behaviour should change, so the existing DPI test run at 96 and at 144 should still pass unchanged. For tour, the check that matters is that its output lines are byte-for-byte what they were: the same four lowercase names, in the same order, with the same rectangles. Comparing a tour run's output with the expected names pins down the lowercasing and the ordering together.